When a site address holds characters that XML cannot carry, such as a vertical tab or U+0001, exporting a contract to a transfer file produces an index the import's reader and other XML tools cannot read. The transfer then fails, even though the data itself is fine. Such characters should appear as blanks in the index, while umlauts, ß, € and emoji stay as they are. The address in the transferred database should arrive byte for byte unchanged. This must also work when the target folder and file name contain blanks and umlauts. An export whose file cannot be read back should fail with a clear message and leave no file behind.

The transfer tests already take a file apart with openssl and Python through the fixture script transfer_unpack.py, but only one test does it, inline. It removes the stale ".gz" output, puts the transfer password into TRALO_TRANSFER_PASSWORD, runs the script, unsets the variable and checks the exit code with QVERIFY2. I want the same cross-check in a new test, so I'll move it into a helper, UnpackWithPython. QVERIFY can't be used in a function that returns a value, so the helper logs stderr with qWarning and returns an empty list on failure. Callers then check that the list isn't empty. The existing test keeps its behaviour apart from where the check happens.

The root problem is that the index written next to the database is XML. It carries the object address directly, under "object-address" and inside "subject". XML 1.0 has no room for most C0 controls, lone surrogates or U+FFFF. A vertical tab in an address makes the index unparseable. The XML layer is probably where this gets fixed, by turning such characters into blanks on the way in. I should confirm that the transfer index is written through that path rather than by string concatenation. The database entry stays untouched, because the record itself is valid data and must not be changed by a transport format.

The new data-driven test, siteAddressCharacters, sets Adresse on the site of contract 12 with an SQL expression using char(11) or char(1). It then compares hex(Adresse) against the expected UTF-8 hex, so the fixture provably holds the raw byte and not some already-cleaned form. The export goes into a folder named with blanks and umlauts, to a file "Objekt 12 ü.qtransfer". Then I check two readers. TTransferFile's Info for "object-address" must equal the indexed form. "subject" must contain it between ", " separators. Python's output must contain "object-address=" plus the indexed form. After importing, I disconnect the destination and read hex(Adresse) with sqlite3. It must equal the original hex, which proves the control character survived inside the database. Rows for umlauts, ß, € and an emoji guard against over-eager replacement: a surrogate pair is legal and must stay whole.

The second need is that an export should never hand over a file its own import rejects. The exporter should read the finished file back with the same reader and fail if it can't. To force that, I set an address of 1,100,000 characters via printf, which should probably exceed what the index reader accepts. I'll need to confirm the actual limit sits below that. Execute should return -2. LastError should start with "Die Transferdatei "zu-gross.qtransfer" wurde geschrieben, kann aber nicht wieder gelesen werden" and contain the reader's own text, "Das Inhaltsverzeichnis der Transferdatei ist beschädigt.".

Cleanup matters there. The written file must be deleted, and TempEntries must match the snapshot taken before, so the failed read-back leaves no staging directories either. The helper also removes the ".gz" target first, so a leftover from an earlier row can't make a stale entry look valid.

Elsewhere, the XML document class and the rich-text format get matching tests for the same character classes. Those cover tab, LF and CR staying, lone and misordered surrogates becoming blanks, and Python's ElementTree parsing the result. The clipboard's XML rows get a paste test with the same rows. Together these pin the rule at every place where user text meets XML.